The window-level tests keep their own message-pump helper, defined in one test file and borrowed by another, while the rest of the test suite already has shared support for pumping and inspecting windows. The UiThread tests also overlap: the posting-to-a-dead-window case and the queued-when-the-window-dies case are split apart, and the blocked-slot test only checks that the slot did not run, not that its copy was freed. I want these tests to use the shared support, to be fewer and tighter, and to check that every slot that never runs is also freed.

Today this file pumps with testwin::PumpPending, which is defined in the WindowImpl test file as a plain PeekMessage, TranslateMessage and DispatchMessage loop. That definition is going away as those window tests are folded together, so this file has to stop naming it and move to the shared pumping helper in tests/popup/PopupTestSupport.h, which the link-control tests are moving to as well. I plan to call popuptest::PumpFor(0). It probably drains whatever is already queued without waiting, but I still need to check that a zero duration does at least one full pass. The first test relies on that pass to deliver a slot posted from another thread. The include of ui/window/Messages.h appears unused here, so it can go, and PumpPending's using declaration goes with it.

The main gap in coverage is the blocked slot. The current test posts a blocked copy, pumps, and checks that it did not run. A leaked copy would pass that test. The Counted helper already tracks how many instances are alive, so the check I want is that Counted::live is back where it started after the pump. For that count to mean anything, my own local slot must not keep an instance alive, so I reset it to an empty sigc::slot right after posting. After that reset, only the posted copy can be holding a Counted.

The blocked case belongs with the dead-target case. Both are slots that reach the window but must do nothing, and both rely on a later, ordinary slot running to prove the pump reached them. So I merge them into one test. It posts the Doomed member slot, then the blocked Counted, then a plain Counted, and then resets the Doomed target so the trackable cuts the first slot. After the pump I expect the later slot to have run once, Doomed::runs and the blocked counter to stay at zero, and live to equal its starting value. Doomed::runs becomes a static inline member initialised to zero. That drops the out-of-class definition, and the merged test no longer resets it by hand. Doomed is local to this file's anonymous namespace, so this is only correct if nothing else in the file bumps it before this test runs. I should confirm that.

The two gone-window tests merge too. One window is created and given five posted slots, and the test checks live rises by five. It then posts a quit with code 7 and destroys the window, and checks live is back at the baseline because the queued copies were freed. It then reuses the now-dead handle, and a null handle, to check that posting fails and frees the rejected copy. The baseline is taken before the window exists, so a single value covers both halves. Streamed messages tell the two halves apart when one fails.

An important edge case is that destroying the window must not eat the WM_QUIT. The loop still has to see it, so the final PeekMessage check for WM_QUIT carrying wParam 7 stays at the end. No pump runs between the destroy and that peek, so nothing dispatches the quit first.

The thread test stays as it is apart from the pump call. It still checks the worker runs nothing and that the slot runs once on the test's thread. A leading comment will sum up the file: slots run once on the window's thread, or are freed unrun when their target, window or turn is gone.